When tamenc runs a batch, its console progress lines ("tamenc: encoding … (n of m)" and "tamenc: saving …") print source and output names raw. A line end in a name splits the line, and a tab or an escape sequence reaches the terminal as it is. Names should appear with their control characters quoted, so each progress line stays whole and readable.

Right now the encoding and saving progress lines put the job's file name and the output path straight into the stream. A name holding "\n", "\t" or "\x1B[31m" is printed as is, so the console line breaks or the terminal reads the escape. Other outputs probably already quote handed-over names; the test just above this spot, about a name with a line end staying on one line, suggests a quoting helper exists somewhere. I still need to find it and reuse it here rather than write another escaper. Both progress messages should pass their names through it. The count "(1 of 1)" and the literal prefix must stay unquoted, since they are ours and have no control characters.

The test builds an AVI whose stem mixes a line end, an escape sequence and a tab, then runs it with -batch. It pins down a zero status and the exact quoted text "a\nb\x1B[31m\tc" in both lines, with the saving line using the full output path as quoted. It also checks that no raw escape or tab byte appears anywhere on stderr. Finally, the real .mpg must still be written under the unquoted name, so quoting only touches what is displayed and never the file path itself.